The book artwork function draws four quite different books (open, leaning, overgrown with mushrooms, closed with clasps) inside one long body. Each variant is an `if` that draws and then returns early, and the default closed tome sits at the bottom. This makes it hard to read, to find which branch draws which book, and to change one look without touching the others. I want each book's look to be a self-contained piece with its own description, and the selection by variant to be obvious at a glance. The rendered output must not change for any variant.

Right now `book` checks `l.variant` three times in a row, in the order 2, 3, 1, and each branch draws its whole book and returns early. Variant 2 is the open book with ruled pages and a ribbon. Variant 3 is the leaning book, drawn under a rotation transform that is reset before returning. Variant 1 is the overgrown tome with its seeded mushroom spots and three caps. Any other value falls through to the closed tome with emblem, corners and clasps. The comment at the top maps colours to variants, but the branches are not in numeric order, and one branch runs for roughly twenty lines before the next condition appears.

The problem is about structure, not behaviour. The early returns hide the dispatch, and the closed tome is the default only because it comes last. Anyone editing one look has to keep all four in their head. I will split each variant into its own function, `openBook`, `leaningBook`, `overgrownTome` and `closedTome`, each with the comment that already describes it. Then `book` becomes a `switch` on `l.variant`: case 1 for overgrown, case 2 for open, case 3 for leaning, and `default` for the closed tome. The helpers go in an anonymous namespace inside `kve::gfx::art`, so they stay file-local and add no public names. They must be declared before `book`, which is why `book` moves to the end.

I could have reordered the `if` chain or turned it into an `else if` ladder. A `switch` with a `default` states the fallback explicitly, and the small named functions keep each drawing's local state scoped. That state is the rotation constants in the leaning book and the `Dice` in the tome. A table of function pointers indexed by variant would also work, but it would need bounds handling for out-of-range variants, which the `default` case gives for free.

The edge cases are mostly about keeping things exactly as they were. Any variant other than 1, 2 or 3, including 0 and anything larger, must still draw the closed tome, as the old fall-through did. The leaning book must still call `resetTransform` before it returns, so the transform does not leak into later drawing. Keeping the set/reset pair inside one function makes that easy to check. The `Dice d{97}` seed stays inside `overgrownTome`, so the mushroom spots land in the same places. No helper depends on the order in which the old branches were tested, because each branch was exclusive and returned.

Nothing outside this file should need to change, since the signature of `book` is unchanged. It is probably worth a quick look at whether other art functions in the file follow a similar pattern that could be tidied the same way. I will leave that for a separate change.

A test should pin the output: render `book` for variants 0 through 3, plus at least one out-of-range value such as 4. Compare each against a reference rendering made before the refactor, expecting pixel-identical results. Out-of-range values should match variant 0. A check after drawing variant 3 should confirm the canvas transform is back to identity.